On the fashion show intro screen, the "Your theme is:" caption and the theme's title are hard to read. Both are tinted a pale lavender and sit straight on the light spotlight beams and busy curtains. The caption is wedged into the top-left corner and does not line up with the centred title. Long titles can also grow tall enough to crowd the spotlights. The theme is the one thing the player has to take in before tapping BEGIN, so it should read at a glance: light text on a dark backing between the spotlights, caption and title centred together, and the button sitting clear below them.

Right now `setAppearance` adds the background and then places the "Your theme is:" label at its bottom-left anchor, (offset_ + 33, 277), in `kTitleColor`, which is the lavender {199, 197, 226}. The two spotlight pictures sit at z 10, anchored at their top corners, at x offset_ + 100 and offset_ + 375, y 265. `showTheme` builds a centred multiline title 218 * E wide at (offset_ + 240, 205) at z `kTitleZ`. It scales the title down whenever it is taller than 60 * E. The BEGIN button sits at y 150.

The root problem is contrast. Pale text over bright beams and patterned curtains has nothing behind it to push against. Only retinting would not fix that, because the backdrop under the text varies from point to point. So I am putting a dark plate, `revija_theme_plate.png`, centred at (offset_ + 240, 205) at z 1. The text gets a uniform backing, and I switch `kTitleColor` to pure white. The plate uses the same `setScale(I)` as the other pictures and the same offset_ shift, so it follows the tall-screen layout the rest of the scene already uses.

With a plate in the middle, the caption belongs on it, not in the corner. I anchor it top-centre at (offset_ + 240, 250) at z 2, so it sits above the plate. The title moves down to 196 to leave room under the caption. It keeps z 9, below the spotlights at 10. The spotlights move outward to offset_ + 52 and offset_ + 428 and up to 282. That opens the gap for the plate, though the beams may still overlap its edges a little, which I accept since they are meant to frame it. The BEGIN button drops to 128 so it clears the plate's lower edge.

The title gets a wider wrap width, 240 * E, so most titles take fewer lines. Its height cap shrinks from 60 * E to 48 * E so a tall title stays inside the plate. The scaling is the same ratio as before and only kicks in above the cap. Short titles still render at scale 1. A very long title shrinks further, which is better than spilling onto the beams. If the label fails to build, the existing fallback still runs the delayed `done`.

One knock-on to check: `kTitleColor` is probably used by the BEGIN caption or other labels in this file too, and those turn white as well. On the dark button that is probably fine, but I want to look. The plate asset itself has to exist in both resolutions, or `picture` will fail. That needs confirming with the art bundle.

For verification, I would capture the screen at the normal and tall widths and compare. The caption and the title should both sit centred on the plate. A long, multi-line title should stay within 48 * E of height. Neither spotlight nor the button should overlap the text. The fade-in on the title should still run from opacity 0.